The joystick test covers the headline behaviour but leaves several edges unchecked, so a regression there would go unnoticed. The stick with a zero X maximum is checked only for reading centred. Nothing checks that a nonzero axis scales to the expected fraction just past the dead zone. Only logical buttons 0 to 5 are checked while the idle trigger rests at 32767. In joystick-mouse mode, nothing shows that releasing device button 7 leaves the left mouse button alone. I want the test to pin down each of these without loosening what it already checks.

Today the second stick is set up with only a zero X maximum and the R capability. The test then checks that it initialises, does not enable J2, and reads J1X as 0. That proves the zero-maximum case avoids NaN, but not that ordinary scaling works. I'll give the same device a Y maximum of 8 and a Y position of 5 and expect J1Y to be exactly 0.25. The comment calls that just out of the dead zone, so it tests both the scaling and the dead-zone edge in one value. The zero-maximum X check stays as it is.

The button loop presses device buttons 4, 1, 2, 3, 7 and 8 in turn and checks ButtonHold for logical indices 0 to 5 only. Logical 6 and 7 are probably fed from the trigger axis. If the idle reading of 32767 were wrongly taken as a press, the current loop would never notice. I'll widen the inner loop to 8 indices so that 6 and 7 must read not held while only the mapped button is down. The edge checks on ButtonDown and AnyKey stay unchanged.

For the mouse section, the release sequence currently starts from holding only button 1, so button 8's release clicks once. I'll add a step before it that holds 0xBF, every bit but 0x40. That releases device button 7 with no change to the left-button toggle. The existing steps then follow: button 8's release clicks, then button 1's. The expectations that the cursor stayed at 130, 100 and that an idle poll leaves the toggle unchanged stay as they are. The test should fix exact values, namely 0.25, the eight held states, and the toggle count per step, so that no rounding or off-by-one slips through.